The engine no longer keeps each group's hit positions in fixed buckets and formats the report from them afterwards. A line of up to the one-pass limit now has each hit's report written as the hit is found, and only longer lines are walked in several passes over the line as read. The tests still talk about buckets: a "full bucket", lines "longer than a bucket", and a constant named for the buckets. That wording now misleads anyone reading the tests. The tests should describe the boundary as it now is, one pass against several, and keep covering the same lines on both sides of it.

Today the test file defines longestLineInBuckets as 1 << 16. It explains that constant as the longest line whose hits the engine keeps in its buckets. It builds lines around it: for Windows-1252, a line of exactly that many '\xFC' bytes called "a full bucket", and a group of lines "longer than a bucket". UTF-8 and UTF-16 have similar lines. The comment on WalksALongLineAlike says lines over 64 KiB are walked "without the buckets of hits". The WalksAgree comment speaks of lines "longer than a bucket".

The engine's header now describes a different model. A line of at most onePassLineLimit bytes is walked in one pass that writes each hit's report into the scratch space of that hit's group. The line's report is then one copy of each group's hit reports, with runs of backspaces between them. A longer line is walked in a counting pass, a building pass and one reporting pass per group. The hit position and form arrays in WalkScratch are gone, and allocateBuckets becomes allocateHitReports. So "bucket" no longer names anything in the engine. The tests' words should follow the engine's own terms, or a reader will go looking for buckets that do not exist.

I could delete the constant and write the sizes out in full. But the boundary still matters: one pass against several is exactly the split these lines are meant to straddle. So I keep the constant and its value and rename it longestLineInOnePass, with a comment saying a longer line is walked in passes over the line as read. The line comments become "the longest in one pass" and "Longer". The WalksAgree comment says "longer than one pass takes". The WalksALongLineAlike comment says long lines are walked in passes over the line as read. I still need to check that the engine's onePassLineLimit really is 1 << 16. If it differs, the lines would no longer sit on the boundary, and the renamed constant would be describing something false.

The edge cases are the ones the lines already hold, and I keep each of them. There is a line of exactly the limit, all hits, which is the largest amount of hit reports the one-pass walk must hold. There is the limit plus one, and repeats of every group or every byte that just pass the limit. There is a long ASCII run with a single hit at the end, at the limit plus seven, and a pure ASCII line over the limit. For UTF-8, repeats land just under and two repeats over the limit, and decomposed characters cross it. For UTF-16, the repeat of mixed units with an unpaired surrogate crosses it at longestLineInOnePass / 8 + 1.

Other parts of the change touch these tests indirectly. The mark scan now takes a readable length and may read a whole block past a short line's end when there is room. WalkScratch gains a copy of short lines with room behind them. Short lines such as "Hallo Welt", everyGroup and the odd-byte UTF-16 line therefore exercise that path. They should stay in the sets unchanged.

What the tests must pin down stays the same. The chosen walk writes what the step-by-step walk writes, for every encoding and group limit, and ASCII behind the hits changes nothing of a long line's report. Only names and comments change here. The sizes of the generated lines do not.